Scripts cannot exchange structured engine data with native code. Native values (numbers, booleans, strings, and nested maps and vectors of them) have no way across to Lua as tables, and Lua tables cannot come back as engine values. The same gap exists for plain lists of strings. The new node, scene and director bindings, and the boot step that hands scripts things like the server list, all need both directions. Tables must come out as 1-indexed arrays or keyed maps, must keep strings with embedded zero bytes intact, and must not hang or overflow on a table that contains itself.

The conversion file currently ends with helpers for single scalars, such as luaval_to_std_string, which reads a string with its length. Nothing turns a cocos2d::Value, ValueMap or ValueVector into a Lua value, and nothing reads one back. The bindings being written need that, and so does the boot code that publishes structured results to scripts. The header gets the declarations, with funcName defaulting to an empty string as the other helpers do. The definitions belong here, next to the scalar readers.

Going to Lua is the simple direction. BYTE and INTEGER push as integers, FLOAT and DOUBLE as numbers, BOOLEAN as a boolean, and STRING through lua_pushlstring, so embedded zero bytes survive. VECTOR and MAP recurse into two companions. Every other type pushes nil, so the stack always grows by exactly one. Maps become tables keyed by string, and vectors become tables indexed from 1. I use lua_rawset and lua_rawseti because the tables are brand new and no metamethod should be involved.

Coming back is harder, because a Lua table does not say whether it is an array or a map. I count the pairs with lua_next and call the table an array only when lua_objlen is greater than zero and equals that count. A table with holes or with extra keys therefore becomes a map, and an empty table becomes an empty map. Lua numbers become double Values, since Lua 5.1 style numbers carry no integer flag. Functions, userdata and nil give false and are left out of their container. For map keys I accept strings and numbers only. I copy the key with lua_pushvalue before calling lua_tostring, because converting the original key in place would break the lua_next traversal. I considered reusing luaval_to_std_string for values. Reading the string inline with lua_tolstring is simpler and keeps the embedded bytes without an extra call.

A table can contain itself, so recursion needs a limit. Each nested level passes depth + 1. Once depth passes kMaxValueDepth (64), toValue returns false, and that entry is dropped instead of recursing further. That is lossy for absurdly deep data, but it is bounded and never crashes. A visited-set would keep cycles more faithfully. Values have no way to express a cycle anyway, so that extra machinery buys nothing. lua_next and lua_rawgeti shift the stack, so every public entry point normalises its index with luaval_abs_index first. The map and vector entry points also return false for non-tables. luaval_to_ccvalue does no such check, because any scalar is valid there.

The string-list pair is a narrower version of the same work. The reader walks indices 1 through lua_objlen, keeps only string entries, and skips everything else, as the header comment promises. The writer builds a 1-indexed table. Both clear or create their output first, so stale contents never leak through.

Tests should cover a round trip of nested maps and vectors, with integers, doubles, booleans and a string containing a zero byte. They should pin down how an empty table, a holey array and a mixed table are classified. A self-referencing table must convert without recursing forever. Numeric keys should come back as string keys. A string list with a non-string entry should skip that entry. Every conversion must also leave the stack exactly as it was, or, for the writers, one higher.